The HDF5 series writer promises that a file holds every spectrum appended so far even when the program is killed. That promise does not hold today. A kill in the middle of a flush can leave extents that disagree between datasets. It can also leave rows full of fill values, or objects past the file's recorded end that no reader can open. While the writer runs, no other program can open the file at all. The goal is a killed writer's file that is whole, with a trustworthy spectrum count and a time for every spectrum. Other programs should be able to read the file while it is still being written.

Right now Create makes the file with default creation properties and the default library version bounds. The time_utc strings and the gap strings are variable-length UTF-8. Append writes the spectrum row first, then time, then time_utc, and flushes the whole file once at the end. HDF5 does not say in what order those writes reach the file. A process killed partway through a flush can therefore leave any subset of them behind, including chunk indexes or extents that are only half rewritten. The header comment says as much: there is no SWMR, and file locking keeps readers out.

The fix I want is HDF5's single-writer/multiple-reader mode. Once H5Fstart_swmr_write has run, the library writes the parts of a change before whatever points at them: the chunk before the index entry, and the index before the extent. That is exactly what keeps a killed file consistent, and it also lets readers open the file with swmr=True, which answers the second complaint. The mode needs the newest format, so the file-access property list gets H5F_LIBVER_LATEST for both bounds. I start the mode after the layout is written and flushed, because building groups and attributes is simpler before it begins.

SWMR alone does not cover torn writes of a single structure that is rewritten in place. For that I set a paged file-space strategy with a 4096-byte page. That is Linux's page size, and a write killed midway ends on a multiple of it, so a chunk index or an extent comes out either old or new. I considered calling fsync after every append, but that does nothing for a kill, since the kernel already holds the data. The page layout deals with the actual failure mode.

SWMR also does not order writes to the global heap, where variable-length strings live. A row could end up pointing at a string that never reached the file. So time_utc and gaps/time_utc become fixed 24-byte strings, since an ISO time to the millisecond always has that length. The gap reason becomes a fixed 128-byte string, null-padded and UTF-8. A reason longer than 128 bytes has to be cut where a character starts, not in the middle of a multibyte sequence. FixedText steps back while the byte at the cut position is a continuation byte. When the text is exactly 128 bytes or shorter, it is copied as it is. Attributes written before SWMR starts can stay variable-length.

SWMR orders writes within one dataset but not across datasets. I therefore change the order in Append to times first and spectrum last, with H5Dflush on each time dataset before the next one grows. The length of data/spectra then becomes the count a reader can trust. The time datasets may hold one entry more. AppendGap follows the same pattern, with gaps/spectrum written last. The header comment in the writer's header needs rewriting to cover the mode, h5clear -s for a killed file, the fixed lengths, and which length counts.

For tests, the series-run sample program should print "created" after Create. A harness can then kill the process at chosen moments, including during creation or right after it. After a kill, a test should open the file in SWMR mode and check several things: spectra has no rows of fill values, time and time_utc each have at least as many entries as spectra and at most one more, and the gaps obey the same rule. A separate check should cover a long multibyte reason being cut at a character boundary.